Menu accelerators disagree about case. A popup menu matches typed keys by lower-casing only ASCII, while IsAccel also folds Latin-1 letters. A caption like "&Äpfel" therefore reports 'Ä' as its accelerator and may not respond to 'ä'. Menus should match accelerators exactly as IsAccel does.

At present IsAccel scans the caption for the first single '&', skipping "&&". It then compares FoldAccelCase of the next code point with FoldAccelCase of the key. TMenuItem::AccelChar repeats that same scan but lower-cases only when ch < 128, and TPopupMenu::RouteChar folds the typed character the same ASCII-only way. So for 'Ä' the menu path and IsAccel can give different answers. Two copies of the caption scan also invite further drift.

I'll pull the scan out of IsAccel into a public AccelCharOf that returns the folded accelerator, or 0 if there is none. IsAccel keeps its Key != 0 guard and compares against it. AccelChar becomes a one-liner over AccelCharOf, and RouteChar calls IsAccel on each item's caption, so the <cctype> include can go. Edge cases to keep: "&&" is skipped, a trailing '&' yields 0, and a zero key never matches. The test for "&Äpfel" should now expect U'ä', and the header comment should say AccelChar folds ASCII and Latin-1.